The printed report's table of runs is sized by the number of CSV export columns. It should instead follow the sheet's own count of run-table columns, so that changing the CSV export does not silently break or reshape the PDF runs table.

Right now `rowCells` returns an array sized by `sheet::kCsvColumns.size()`, and `runsTable` takes its `kColumns` from the same source. That ties the printed table's width to the CSV column list. This is fine only while the two happen to match. If the CSV export grows or drops a column, the report either fails to compile, because the brace initialiser in `rowCells` no longer fits, or it quietly gets empty trailing cells. I'm switching both sites to `sheet::kRunColumnCount`, a count that belongs to the run table itself.

Both uses must change together, since `cells` is a vector of arrays sized by `kColumns` and fills from `rowCells`. On the sheet side, `kRunColumnCount` has to exist and probably be constexpr so it works as an array bound. Any header or column-width code in the report that still iterates `kCsvColumns` needs a look. A test should check that each row yields exactly `kRunColumnCount` non-placeholder cells, in column order, starting with the label.